The programming benchmark over the pseudo-terminal only measures runs on a clean line. It covers several baud rates and frame lengths, always with a 32 KB image and every reply arriving. It says nothing about how programming holds up when replies go missing, which is exactly when retries and the tick limits cost the most time. The benchmark should also program a smaller image in very short frames at 57600 baud, once clean and once with about 1 % of replies lost. Both runs must finish with the flash equal to the image, and the benchmark should report how much longer the lossy run takes than the clean one.

Today every case in the table programs a fixed kImageLen of 32 KB. WriteImage builds that image and FlashEquals compares the dump against the same fixed length. A Case holds only the settings, whether devsim paces its line, and the frame length. devsim gets --exit-with-parent, --link, --flash-out and, when paced, --line. Nothing tells it to lose anything, so the benchmark never exercises recovery from a missing reply.

To measure that, a Case needs two more fields: its own image length and the share of replies devsim leaves unsent. Both default to today's values (kImageLen and 0), so the existing brace-initialised cases stay as they are. WriteImage takes the length as a parameter. FlashEquals uses image.ImageLen from the stamped image instead of the constant, so the comparison follows whatever was actually programmed.

For the losses I use devsim's --drop-reply option with a request number, one pair of arguments per lost request. It is deterministic, which matters for a benchmark: two runs should lose the same requests, so the timing difference comes from the code and not from luck. A std::mt19937 with a fixed seed feeds a bernoulli_distribution at the given probability over the first 20000 requests. With loss 0 the loop's condition short-circuits and no options are added. The 20000 bound needs a sanity check against the request count of the lossy case: 16 KB in 16-byte frames is at least 1024 write exchanges plus page opens, closes and handshakes. That should fit well under 20000, but if it does not, the tail simply runs clean. The argument list grows to roughly 2 × 1 % × 20000 entries, which QProcess handles fine.

I choose 16 KB and frame length 16 because many small exchanges make losses frequent and their recovery cost visible, while halving the image keeps the run time bearable. The two lossy cases sit beside the others in CasesFrom, at 57600 and paced, one at 0 and one at 0.01. Inside the loop, main keeps the measured seconds keyed by loss for rows whose imageLen is kLossyImageLen. When both rows are present and the clean time is positive, it prints the ratio. Keying a std::map<double,double> by 0 and 0.01 is exact here, because the same literals are stored and looked up. If a caller passes explicit cases through argv, the summary line just doesn't appear.

The output changes shape. The header no longer states a single image size. Each row gains an image-bytes column and a lost-percentage column, the header and units rows gain matching widths, and a line explains what "lost" means. PrintRow's format string has to stay in step with the header widths, so the columns line up.

This depends on the recovery changes elsewhere. The programmer resets its download state on a fresh run, and the engine drops a request that was held when the operation changed. devsim needs --drop-reply, which probably still needs a look to confirm the exact spelling and that it counts requests from 1. The check that matters is unchanged: every row, including the lossy one, must end with the flash equal to the image, or the benchmark exits 1. A lossy run that finishes with differing flash is a failure, however fast it was.